Replacing every occurrence of a search text in the rich text editor needs to be a single edit that undo reports and reverts in one step. It has to leave the formatting of the surrounding text alone, and it must stay fast when there are thousands of hits. The plain text afterwards must be exactly what you get by replacing in the plain text and loading it again, including hits that begin or end between the CR and LF of a line break. Each replacement should take the character format of the first character it replaces. Long runs should report progress so the caller can show it.

The editor's positions differ from the document's. In the editor, each paragraph break is CR LF and takes two positions. In the QTextDocument it is one separator. So an editor position is the document position plus the number of paragraphs before it. Today I can replace only the selection, through setSelText, and undo capture only knows two cases. beginCapture(bool) takes either the selection, with a margin, or the whole document. Many hits would mean many edits, many captures and many reports. Replacing the whole text would throw away the formats.

I add replaceRanges, which takes the ranges in order and without overlap. Because they are ordered, I map positions with one forward walk over the blocks instead of a lookup per range. The seek lambda advances while the position is at or past the next block's editor start, which is blockStart + block.length() + number + 1. It then returns the offset within the block. An offset equal to block.length(), with a next block present, lies between CR and LF, so that range splits a break. docPosition clamps the offset to length - 1, so both halves of a break land on the separator, and it also clamps to the document's last position. Positions can move backward in the second pass, so I rewind before each pass.

Line breaks need care. A range that starts or ends inside a CR LF pair takes in the whole break, because the document cannot cut its separator. Its replacement then gets back the half it did not replace, a CR prepended or an LF appended, so the plain text reads as if only that half changed. Two ranges that touch inside a break become one piece. So do two adjacent ranges whose replacement begins with LF and ends with CR, since their texts would join into one CR LF. Otherwise each replacement would be widened separately and the break would come out wrong. Merging first and widening afterwards keeps both cases right.

I apply the pieces from last to first inside one edit block, so earlier document positions stay valid. To get the format, I put the cursor at min(docStart + 1, docEnd). The char format there is that of the first replaced character, or the one before when the range is empty. I clear ObjectType so that replacing an object character does not make plain text look like an object. Progress is reported every 1024 pieces and once at the end.

For undo I need a capture around an arbitrary document range. I move the body of beginCapture into captureRange(s, e, exact). The whole-document case passes 0 to the end with exact set, and it now clamps the bounds. The selection case passes the cursor's bounds. A new beginCapture(docStart, docEnd) passes the span from the first piece to the last without exact, so the usual widening applies: the paragraph before and after, but at most 65536 characters beyond. The nesting and docLength check stay as they are. The header declares both overloads and captureRange. The Replace All path, probably in the new search code, still needs a look to call this with the hits it finds.

Tests should cover the following. A range starting between CR and LF, one ending there, and adjacent ranges meeting inside a break. A replacement of the form LF…CR on touching ranges. A range at the very end of the document. Formats kept outside the ranges and taken from the first replaced character. A single undo step restoring the text, and the final progress count equal to the number of pieces.